When I press the save-and-next, save-and-previous or save-and-reload buttons, the program writes the cropped pieces and moves on. It gives no sign of what was actually saved. Errors do pop up in message boxes, but a successful save is silent. Once the picture changes, I can't tell how many pieces were written or under which names and folders. I'd like a short note to appear over the picture after each of these saves. It should list what was written and what failed, then go away by itself a few seconds later or as soon as I act.

Today saveThenNext and saveThenPrevious each call HOZON_SUB and then carry their own navigation logic. saveThenNext walks the load modes and falls back to showKeptImage when nothing loads. saveThenPrevious steps the sequence number down, clamped at zero, or moves back in the list. BUTTON11_ON saves and reloads the current file. None of them reports on the save afterwards. HOZON_SUB itself only reports failures, through message boxes inside savePiece.

I'm having savePiece record each written piece as "name（folder）" in SavedPieces, and each failure text in UnsavedPieces. HOZON_SUB clears both lists at its start, so they always describe the last save. saveNoteText turns the two lists into the note text. On the runtime side, ShowNote draws the note over a control, and queueInput dismisses it on any action other than a mouse move. In this file I split the navigation bodies out into stepForward and stepBack inside the anonymous namespace. The public handlers then read as save, move, note. The note has to come after the move: loading the next image probably redraws PICTURE1, and the note should sit over the new picture rather than be shown before it. It also must not be dismissed by the load itself. I'm not yet sure a load never goes through queueInput, so that needs a check. The duration is a named constant of 5000 milliseconds, next to kNoMoreFiles.

Edge cases: when nothing is saved, the note says so instead of staying silent. When loading fails in stepForward, showKeptImage runs and the note still follows. The kNoMoreFiles path probably raises its own message, and the note will appear alongside it. Tests should pin down saveNoteText: the empty-saved wording, the count line, truncation to six lines with the "ほか N 件" remainder, and the unsaved section. They should also check that ShownNote is non-empty after each of the three buttons, and that a click clears it while a mouse move does not.